When metadata is read from a HEIC or AVIF file, the XMP packet is often missing. This happens when the packet is stored whole, with the xpacket wrapper, which is how libheif and avifenc write it. Reading metadata from these files should return that XMP exactly as it was stored.

Today readMetadata fills metadata.xmp only from the libvips blob stored under VIPS_META_XMP_NAME. According to the test's comment, libvips accepts a HEIF "mime" item as XMP only when it begins with "<x:xmpmeta". A full packet that begins with "<?xpacket begin=..." is therefore never attached. The blob comes back empty and the XMP is silently lost, even for files our own writeHeic produces. I don't want to change how libvips recognises XMP. Instead I keep its result whenever it has one, and only when it is empty I fall back to a helper that reads the XMP item directly from the HEIF container of the already opened image. That helper goes in a new codec/heif_xmp.h. It probably needs to return empty for non-HEIF inputs, so that other formats stay as they are.

The test should round-trip a complete xpacket through writeHeic and check that readMetadata returns it byte for byte. It should also encode an AVIF with avifenc --xmp and check the same result, which covers both writers.